When the settings file WiseOwlet.Dbf has a good checksum but holds a value that will not convert, or lacks a key, start-up fails with a bare "Type mismatch" or "Overflow" in the startup error box. Whoever opens the program cannot tell which file or which setting is at fault. Out-of-range values already get a message naming the file and the key. These failures should be refused the same way. The message should name WiseOwlet.Dbf and the key, and say what is wrong: the key is missing, has no value, is not a number, is not True or False, or is outside its range. The file itself must stay untouched.

Today the settings readers convert each value through the generic conversion. A missing AnimSpeed, a non-numeric ColorWord or a flag like "maybe" raises errTypeMismatch, and a number too wide raises Overflow. Both carry the stock description. The shell test for a failing start-up step asserts exactly that: the startup box reads kStartupError followed by ErrorDescription(errTypeMismatch). The range checks already give a better message of the form "WiseOwlet.Dbf: ColorWord=-1 is outside 0 to 16777215". So the two kinds of bad file produce very different messages.

The cause is that conversion errors come out of the general-purpose conversion, which knows neither the key nor the file. I want a single point that raises the error with a description "WiseOwlet.Dbf: " plus what is wrong, declared as RefuseSetting(number, what). The readers call it once they can tell which case they have. They also need to know whether the key is absent or present but empty. GetIniValue returns "" for both, so a HasIniKey that uses the same start-of-line, followed-by-"=" rule gives them that. The error numbers stay the same: 13 for missing, non-numeric and non-flag values, and 6 for overflow. Only the descriptions change, so anything that checks the number keeps working. That beats mapping error numbers to text in the shell, which would still not know the key.

There are several edge cases. A whole missing section, such as "[User Level]" with its only key, should report "UserLevel is missing" rather than something about the section. An empty value reads "AnimSpeed has no value". Overflow names the width of its own type: -32768 to 32767 for 16-bit fields and the 32-bit bounds for BGColor, negative side included. A value like 99999999999 for AnimSpeed must land on the overflow message, not "not a number". Flags say "is not True or False". ButtonCaptionsOn is read in mode 4 too, so it needs the same treatment there.

Beyond the readers, the settings-text tests change from "Type mismatch" and "Overflow" to the new descriptions, prefixed with "WiseOwlet.Dbf: ". The existing shell test that removes AnimSpeed now expects "WiseOwlet.Dbf: AnimSpeed is missing" in the startup box.

In the shell tests I am pulling the steps "write the defaults to text" and "replace the first occurrence" into DefaultText and Edited. The old start-up error test did this inline, and the new parameterised suite needs it for every case. Edited flags a missing search string as a test failure instead of silently leaving the text alone, so a typo in a case cannot pass unnoticed.

The new UnreadableValueTest should pin down four things for each case. The run returns non-zero. There is exactly one message box, titled WiseOwlet, with kStartupError followed by the file-and-key description. FrmMain is not loaded. The file's bytes are unchanged, so a refused file is never rewritten with defaults. The cases cover a non-numeric UserLevel and ColorWord, a non-flag SMButton0, an overflowing AnimSpeed, and a missing User Level section. Each case is named for readable output.